The scan-interface emulation only treats services 01 to 09 as vehicle requests. It cannot pass on permanent trouble codes (service 0A), and it does not relay service 09 information beyond the VIN from the ECUs. A program asking for permanent codes, calibration IDs, CVNs or the ECU name gets nothing useful. It should get the answers the way the scan interface would give them.

Today `parse_command` marks a command as `Command::Kind::Vehicle` only when the service is between 01 and 09. A request like "0A0A0A" therefore falls to Invalid. `interface_reply` only knows the layouts for stored and pending codes and for the VIN's seventeen characters. Widening the bound to 0A is the cheapest fix, because permanent codes have the same layout as stored codes: three to a reply, FF as the first header byte when there are none. Reusing that path beats writing a separate one. A refusal such as 7F 0A 11 has to pass through unchanged.

The rest of service 09 is different. It is asked of every ECU, so the `source` filter used for the switched-to ECU does not apply to it. Each answering ECU's messages should come out as numbered messages of four data bytes each. A CAN message has to be cut into those. On the older buses the messages probably arrive already numbered and should be kept as they came. Info type 00 is the exception: its support bytes carry no count. A 7F 09 12 refusal is one message, left as it came. I'll update the header comment on `interface_reply` to say all this.

Tests should cover:
- "0A0A0A" parsing as Vehicle and going to the ELM as "0A";
- CAN and ISO permanent codes;
- a refusal;
- a multi-ECU 09 06 answer;
- 09 00 without a count;
- ISO 09 0A messages passed through as they came.